In the Refresh ordering test, the two silent accessory processes are set up through a small local helper lambda. That indirection is heavier than the two cases need and makes the fixture harder to scan. The setup should read as plain, direct statements, with no change to what the test checks.

Right now the test defines an `accessory` lambda. For a given pid, it records a `RunningApplication` with `ActivationPolicy::accessory` in `f.sim.processes.applications` and then calls `f.sim.audio.addProcess` with the bundle id and `false`. It calls the lambda for Tray (pid 70) and Keeper (pid 80), and keeps only Keeper's returned object id. With two uses, the lambda does not earn its keep, and a reader has to jump into it to see what Tray and Keeper are.

I will write the setup out directly. Both application entries go in first, then both `addProcess` calls, and I bind `keeper` from the second call. This reorders the registrations relative to the lambda version. I expect that not to matter, because nothing is read back until the later refresh, but that is worth confirming. The stored-volume dictionary and the rest of the test stay the same. The test should still show that Tray gets no row and that Keeper gets a row because of its stored 0.5 volume.